On a PIC16 target without EEPROM only two modules exist, yet module index 2 is still treated as valid by the private check that module queries use. Every module query should reject any index at or beyond the module count that the target's capability gives.

Today CPIC16Target::IsModule is static and compares against a fixed moduleCount. GetModuleCount, by contrast, returns 3 only when capEeprom is set and 2 otherwise. So a module-2 request on a non-EEPROM part passes the range check, and whatever query relies on IsModule probably goes on to touch an EEPROM module that does not exist. I will make IsModule a const member and keep one rule for both: a static GetModuleCountOf(capability). GetModuleCount then delegates to it instead of duplicating the ternary. The comment records that module 2 exists only with the EEPROM.

In the module-query test, the out-of-range set becomes {-1, c.count, 100} instead of a hard-coded 3. That way the non-EEPROM case checks that index 2 is refused and that the name is left untouched. I am also bracing the gtest assertions that sit under a bare if, probably to avoid dangling-else warnings. In the lines test I measure the counters as differences rather than resetting them. That lets CIcspLines::ResetCounters and the const_cast go.